Recording and playback each repeat the same handling around starting their stream: a failed open has to become error 328 with the device stopped, and a stream that ends on its own has to set the mode back to "stopped". Both commands should share this so they cannot drift apart.

Today `launch` starts the worker, waits up to `commandWait` for the open and returns a three-way `Opened`. `record` turns `Opened::No` into `stopWorker`, a "stopped" mode and 328, and treats `NotYet` like success. Inside its lambda it also captures `generation` and resets the mode after the stream ends, unless a later command has bumped the generation. `play` captures `generation` the same way and probably repeats the rest. I'll have `launch` return the MCI code directly (0 or 328) and let its thread wrapper do the generation-checked reset after `run` and before `markDone`, so the mode is already "stopped" when the worker counts as done.

A slow open that has not answered within the wait still returns 0, as now. `generation` is now read inside `launch`, after `record` and `play` have set their mode. That still needs a look to confirm nothing bumps it in between. `record` and `play` shrink to `return launch(...)`. Tests should pin the 328 result with a "stopped" mode on a failed open, and that a stream ending after a newer command does not reset that command's mode.